When a Firmata board stops answering ("it hangs"), the driver drops the connection and gives up the port. A board that is restarting is silent for about 3.5 s, so a hang may really be a restart. The driver should keep the port, check that the board answers again, and set it up, instead of losing it.

Today `FirmataDriver::serve` tries a recovery only when `m_session->restarted()` is true and the port has not failed. Every other reason goes to `lose`, and that includes a `why` containing "(it hangs)". The recovery path calls `BoardSession::setUpAgain`, which sets `m_readyBy` and configures straight away, because a restart was already seen. For a hang nothing has been seen yet, so configuring blind could run against a board that is really dead. I want an opt-in `askFirst` flag on `setUpAgain`. When it is set, I clear `m_versionSeen` and wait up to `m_timing.answer` for the version report, listening for `EndSysex` and `ReportVersion`. Only after that answer do I configure. The restart case still passes the flag as false, so its behaviour is unchanged.

If no answer comes and the port is still open, I fail with "no Firmata board answers on" the device. If the port is closed, I return false with no new error. In the driver, a failed hang recovery should report the original `why` rather than the "restarted and … trying again" text. A test should cover three cases: a hang followed by a version answer recovers on the same descriptor; a hang with silence loses the board with the hang reason; and a restart still skips the query.